A user can currently set their own account's password to the guest's published password, "vask", which the guide names and the login window offers on a first start. That password should stay reserved for opening the guest read-only. Changing a password to it should be refused, so no user account shares it.

TDataModuleMain keeps kTemplatePartition as "vask". That same text is the guest's published password, which opens the guest read-only. ChangePassword replaces the Pass of sUser's SYSTEMUSERS row with a salted hash of sPass. Its documented refusals are only three: no such row, an apostrophe in either text, or the service refusing. Nothing stops a user from picking the guest password, and an account holding it would collide with the guest login. I am adding a small static helper on the class that returns the guest password built from kTemplatePartition, so ChangePassword can compare sPass against one name instead of a literal spread around. ChangePassword then returns false for it, and its comment says so.

I still need to check whether CreateAccount should refuse the same password, and whether the comparison should be exact or case-insensitive. A test should check that ChangePassword with "vask" returns false and leaves the row unchanged, and that other passwords still succeed.